When a StationLog cannot store a line because its log path is unusable, the failure is easy to miss: nothing reports it beyond the writeFailed signal. A warning naming the unusable log path should be logged so operators can see where storage failed.

In the test, a StationLog is built on work.filePath("plain"), and two lines are written to it. The test checks that lineLogged still fires for both, and it also listens to writeFailed. Right now the only sign of a write failure is that signal, so a deployment that never connects to it loses the lines silently. I want StationLog to also issue a qWarning starting with "log line not stored: " followed by the path. The path in this test ends in "/plain/Log", so the file is probably a "Log" file under the given directory. The warning belongs in StationLog itself, next to where it emits writeFailed. The test file needs an expectation for the warning too.

For the test, I pin the message down with QTest::ignoreMessage and an anchored QRegularExpression, which means including that header. The directory prefix depends on the temporary folder, so only the prefix text and the path's tail are matched. The expectation is registered once, yet two lines are written. That means I still need to decide whether the warning is issued once per log or once per failed line. If it fires per line, the second warning will show up unmatched, and the expectation may need registering twice.